The editor threads test cannot tell whether a module was actually picked from a scripted popup menu. It guesses by scanning the dumped menu text for the category line and a disabled-entry marker, which is fragile. The scripted menu surface should record whether the last menu shown was answered with an entry, so the test can check that directly.

The scripted surface's CreateIPopupMenu clears `shown`, dumps the menu and counts `menusShown`. The chooser returns null when the scripted path leads to a missing or disabled item, and otherwise sets the chosen index and returns the menu. Nothing records which of these happened. So the EditorThreads test rebuilds the answer itself: it walks `shown`, counts top-level lines to find the category, and checks whether the next line ends with '!'. That copies the dump's layout and the disabled rule into the test. It can also misread a click that opened no menu, because `shown` then still holds the previous dump.

I'll add a `picked` member. It is cleared each time a menu is created and set only on the path that returns a chosen menu. The early null returns leave it false. The test then requires that `menusShown` went up by exactly one, that `picked` is set, and that no other program was put in place. Only then does it expect the command head to advance. The category local goes away.